Report-mode grids leave stale pixels behind when rows come and go. An empty grid centres its caption across the data band. When the first row is added or inserted, that caption stays on screen. When the grid is cleared or its last row is deleted, the caption does not appear. Deleting a row also shifts the current row's highlight and indicator cell on screen, so the wrong row looks current until the next full repaint. The screen should always show the caption exactly when the grid has no rows, and should mark the current row by its index.

TGridView::DeleteRow and InsertRow move existing pixels with ShiftRowsOnScreen instead of repainting everything. AddRows repaints only the appended rows, plus the row above when gridlines are on. Clear invalidates the cells and indicator areas. None of these paths considers the caption that an empty report grid draws centred over the data band. That band runs across the whole client width, not just the data columns, so the cells area probably does not cover it. The caption therefore lingers or never shows. The current-row picture is also tied to an index, not to content. After the delete shift, the old current row's highlight slides up with the pixels, while the row that now holds that index never gets repainted.

I want explicit invalidation requests on the TGridInvalidator rather than a full repaint of the control on every row change. One request, Caption, covers the data band across the client width. It does nothing when the caption is empty or the grid is not in report mode. A second, CurrentRow, covers the row's rect from x 0 so the indicator cell is included. In non-report mode it falls back to the cells area. It skips rows above the scroll position, and in report mode also rows at or below the first row below the client. A third, FocusFrame, belongs to the scrolling path and is not used here.

In DeleteRow I invalidate the current row twice. The first call comes before the base class and data remove the row and the pixels shift. Pending repaints move with the shifted pixels, so that first request lands wherever the shift puts the old picture. The second call comes after the shift and repaints the row at the current index. The caption only matters on a transition to or from zero rows. DeleteRow checks for zero rows after the delete. InsertRow records whether the grid was empty before the base call. AddRows uses first == 0. Clear must sample GetRowCount before data_.Clear, and after the base Clear, which probably leaves the row count alone. Elsewhere, ScrollPositionChanged needs to repaint the caption on horizontal scroll of an empty grid, because the caption stays centred while the columns move. The two long lines in PrepareInPlaceEditor and StoreInPlaceValue are only rewrapped.

Tests should cover a report grid with a caption. Add the first row via AddRows and via InsertRow, then clear, then delete the last row. Each time, check that the data band across the full client width is marked dirty. Also delete a row above the current one and check that both the old and the new current-row positions, including the indicator column, get repainted.